The hand-entry dialog keeps its points in the program-wide data arrays and counters, the same ones the main window draws from and lists in its data table. Typing, pasting or correcting a point in the dialog therefore changes the main window's data before anything is handed over. Reopening the dialog with points kept only works by storing a saved copy back into those shared arrays. Each window should own its own points: the dialog's work should stay in the dialog until it is handed over, and the main window's data should change only when it receives them.

Right now every hand-entry routine works on globals. storePoint turns EntryNo into an index of at least 1, writes DataX[k] and DataY[k], sets DataCount to k, moves EntryNo to k + 1 and calls the argument-less ComputeDataExtremes(). StartHandEntry resets EntryNo to 1 and DataCount to 0. StoreKeptPoints replays a QList<QPointF> through storePoint until EntryLimitReached(). CorrectPoint, StoredEntryLines, TypedEntryLine and DataTableLines all read the same DataX, DataY and DataCount. So the dialog and the main window share one store of points.

That sharing is the cause. The moment the dialog starts, it wipes DataCount. Every point typed lands in the data the main window believes it owns. The dialog's HandOver_Click even has to guard against DataCount < 1 because the extremes could still be those of earlier data. Keeping points across a reopen means copying them out to kept_ and replaying them through StoreKeptPoints, which is a second copy that has to be kept in step with the first.

I am giving a hand entry its own value: a DataPoints plus the number of the next point to type, starting at 1. Every routine takes it by reference: StoreTypedPoint, StorePastedPoints and EntryLimitReached take the entry, and CorrectPoint, TypedEntryLine, StoredEntryLines and DataTableLines take just the points. ComputeDataExtremes is called on the points passed in. The code suggests another route: leave the globals alone and snapshot and restore them around the dialog, or keep the kept_ list. I don't want either. Each still leaves two stores that must agree, and a missed restore silently corrupts the main window. With the entry held by the dialog, StartHandEntry and StoreKeptPoints have no reason to exist. A fresh entry is just a default value, and keeping points means not replacing it. The header then no longer needs QList or QPointF.

The behaviour inside each routine should stay as it is. The index is still at least 1 when EntryNo is below 1, so a zeroed counter still stores at slot 1. The limit is still EntryNo > kDataLimit, now read per entry. StorePastedPoints still numbers each list line by the entry's DataCount right after storing, and still stops at the limit or at the first bad line. CorrectPoint takes its refusal bounds from the DataCount of the points it is given, so an empty set is refused with the same message as before.

Callers have to follow. In Form11, prepare resets the entry unless points are being kept. It shows StoredEntryLines of the entry's points when there are any, and sets Label4 from the entry's EntryNo, capped at kDataLimit. Command1, Command7, stopAtLimit, showExtremes and HandOver_Click all use entry_. Form1 gets its own points, cleared in clearInputData, and passes them to DataTableLines. Where the handed-over points end up, and anything else that still reads the old globals, still needs a careful look across the project.

A test should show that two entries are independent: storing a typed or pasted point into one leaves the other untouched. It should show that an entry with EntryNo at 0 stores at 1, that EntryLimitReached turns true only past kDataLimit, and that pasted list lines carry the entry's own numbers. It should cover CorrectPoint refusing on an empty set and keeping a coordinate when its text is empty. Finally, StoredEntryLines and DataTableLines should list exactly the points they are handed.